The reference wave renderer clamps the pane geometry with its own inline copy of the rules: zooms held within their limits, and first sample, width and height kept non-negative. The main renderer and the state-list renderer use a private helper in the renderer source for the same job. Two copies of one rule can drift apart. If they do, the reference renderer stops being a fair check on the real one for out-of-range panes. Both renderers should clean up an incoming pane through one shared definition, so they treat bad geometry the same way.

Today the renderer source has a file-local helper, `normalised`, that copies a `PaneGeometry`. It clamps `zoomIn` to between 0 and `kMaxZoomIn` and `zoomOut` to between 0 and `kMaxZoomOut`, and raises `firstSample`, `width` and `height` to at least 0. `WaveRenderer::render` and `renderStateList` both call it. `renderWavesReference` repeats those five clamps inline on a mutable local copy and then calls `bandOf`. `bandOf` already sits in the header section for pieces shared by both renderers, so the band logic is shared but the pane clean-up that feeds it is not.

I don't want to just leave the reference renderer alone and trust the copies to stay equal. The reference exists to be compared against the fast path, and the fairest comparison gives both the same input geometry. I'll move the helper next to `bandOf` in the frames section of the renderer source and declare it in the header beside `Band`, with a one-line comment saying what it guarantees. A plain name like `normalised` is too vague once it is visible in other files, so I'll rename it `normalisedPane` and update the two existing callers. Where it sits now, it is probably internal to that file; I need to check it ends up with external linkage in the same scope as `bandOf`, or the reference file won't link.

In `renderWavesReference` the pane becomes a const result of the shared call instead of a mutable copy. I need to check that nothing later in that function writes to `pane`. The clamping rules stay exactly as they are: same bounds, same fields. So neither renderer should produce a different frame for any input.

A test should pin down that the reference and the main renderer give identical frames for panes outside the valid range. Cases worth covering are a negative width or height, a negative first sample, and zoom values above their maximums or below zero. It should also check that a valid pane passes through unchanged.